The shell program setting assumes Windows. When nothing is stored, it falls back to "calc.exe" or "c:\windows\calc.exe", which does not exist on other systems. The program picker also filters by Windows extensions (exe, com, pif, bat). With nothing configured, the preferences and Run Shell Program should use a calculator that is actually installed, found on PATH. A program the user has stored should still win.

Right now PreferencesDialog reads "shellprog" with ReadSetting and falls back to "calc.exe". MainWindow::readSettings does the same with "c:\windows\calc.exe". On a desktop without that file, the label shows a program that cannot run. chooseShellProgram builds a Windows extension filter and passes it to openProgramFile. I want a single shared reader, ReadShellProgram in a new shellcommand module, which both callers use. It returns the stored value when there is one. Otherwise it probably returns a calculator it finds on PATH, and if it finds none it returns the fallback the caller passes in. Because both places use one reader, the preferences label and the action show the same program whenever one is stored or found on PATH.

I also want to drop the filter argument from openProgramFile and let the program file dialog decide what counts as a program. The test double's programFilter check has to go. Tests should restrict PATH to an empty bin directory so no real calculator leaks in. With a stub "galculator" on PATH and nothing stored, label3 should read " galculator", and OK should store that name. A stored "/opt/bin/calc" should still be shown as stored.